Converting a subscription pass's time stamps to file times costs too much when neighbouring items carry the very same stamp. This is common, because a device's values from one answer share one stamp. Each repeat is converted again, and that includes a rounding step that waits on the stamp. Repeats should come back at the cost of a comparison. Every stamp must still get exactly the file time it would get if converted alone, and that must hold for stamps that cannot be represented too.

StampConverter::ToFileTime keeps the file time of the last local second it converted. A stamp within that second costs a subtraction, a product and a rounding, and any other stamp goes through Split. An identical stamp therefore still pays for the rounding. I'll move the current body into a private Convert and put a front check in ToFileTime. If the stamp equals lastStamp_, it returns lastFileTime_. Otherwise it converts, then records both. Caching the exact input is simpler than widening the per-second cache, and it can't change any result, since Convert depends only on the stamp and the kept second state, and that state is unchanged by a repeat. lastStamp_ starts as a quiet NaN, so the first call never matches. A NaN stamp also never equals itself, so a NaN always goes through Convert and gets whatever that gives. The header then needs limits, and the class comment should mention the comparison.

The existing test compares each converted stamp against DateTimeToFileTime of that stamp alone. I'll extend its list with back-to-back duplicates. One is the first stamp of the 2026-03-29 01:59:59 run, so the second copy is served from the first. The other is the unrepresentable 1500-01-01 12:00 stamp, so a repeated zero file time is also answered from the cache, and the stamp after it, one millisecond later, must still convert correctly.